Labels printed on a real printer often land a little off the sheet's die-cuts. Each printer feeds and scales slightly differently, and today nothing corrects for that. We want a per-printer alignment: an offset and a scale kept for each printer. It should apply only to jobs sent to that printer. PDF export and on-screen preview must stay exactly as designed. Users also need a test sheet they can print to check a correction. The CUPS integration test should prove all of this end to end. When it skips, its messages should tell the developer how to get a working queue.

The CUPS print test file currently checks that real jobs reach a cups-pdf queue and come out right, for example a two-sheet job whose counter carries on. `WhyNoQueue` explains a skip in terse phrases: "no CUPS scheduler runs", "the CUPS queue … does not exist", "pdftoppm is not installed". The last two say what is missing but not how to fix it. I will make them point at scripts/test.sh, at scripts/cups-test-queue.sh run as root, at the QV_CUPS_QUEUE variable, and at the poppler-utils package. A developer who sees the skip should be able to fix their setup without reading the code.

The larger need is printer alignment. The print path takes a per-printer correction through `PrintJobs::UseAlignmentStore`, a `PrinterAlignmentStore` with `Read` and `Write`. It also gets `PrintAlignmentTestSheet`. The unit tests elsewhere cover the dialog's bounds and its per-printer storage. What only a real queue can show is where the ink ends up on the device. That is the point of a test here and not a painter-level one. I want the printed job to move every label's origin by `PrinterAlignment::ToPaper`, to within a device dot. Exported PDF and preview must stay at the designed positions.

I do not want to duplicate the transform in the test, so I will use `ToPaper` itself to compute the expected corners. The store is a small fake that answers only for `QueueName()`. The label is a three-by-two sheet with fixed margins and pitches, and each label draws one solid 0.5 by 0.3 rectangle at its origin. The rectangle's top-left ink corner is then the label origin. I look for it in a window reaching 0.3 inch around the nominal origin. That window is wide enough to catch a shift of 0.04 and −0.02 with a 1.01 scale, yet it stays clear of the neighbouring labels. The correction is {0.04, −0.02, 1.01, 1.01}: a small offset in both directions plus a scale, so a bug that drops either part will show.

Resolution is an edge case. Comparing at the device's own resolution, `TReportPrinter::Device().resolution()`, makes "within one dot" meaningful. Rendering the whole page at that resolution is heavy, so the helper asks pdftoppm for just the cropped area. The preview has no PDF. I pull the stream from `TPreviewForm`'s `FilePreview1` and replay page 0 at 300 dpi through `ReportRendering::ReplayPage`. Then I probe it with `RenderProbe::InkBox` over an area. The status window has to run inside the scripted prompter, so I set the report title there and wait for `RunFinished`. `WaitForNewPdf` then finds the queue's output by that title.

For the test sheet, each label should show a cross at its centre, moved by the correction being tried. I render the sheet at 150 dpi and find the ink box in a 41-pixel square around the corrected centre. I check its centre within a pixel and its width near 0.2 inch. Setting QV_PICTURE_DIR saves the sheet as an image so someone can look at it.

The test must skip cleanly, with the new messages, when no queue exists. It also depends on `ReportRendering`, `TFilePreview`, `TPreviewForm` and `PrinterAlignment` headers being available to it.